The surface tangents of a 10-node cubic triangle are summed by hand in several places: material-axis checks, element normals, section-axis reporting, and the most-leaning-node search. These copies can drift apart. One shared, tested computation is wanted so that every caller builds the same t1 and t2.

Today tangents_normal_e2, element_normals, first_layer_axes, most_leaning_node and check_material_directions each compute t1 = Σ N_k,ξ x_k and t2 = Σ N_k,η x_k with their own nested loop over dsf and node coordinates. I will declare one routine next to ftri10 in this header and define it beside unit_vector. It takes the PointWork, a coordinate array and an element index, not the model state, because element_normals works on a caller-supplied array x and not on xcas. The caller must already have run ftri10 at the point. element_normals bounds its sum by m.nne, while the new routine always sums the ten cubic nodes. That is probably the same thing, but I still need to confirm nne is 10 wherever that path runs. While I am in the section-axis file, I will also swap the literal pi for std::numbers::pi.

The test should place the nodes on a quadratic surface, which the cubic interpolation reproduces exactly, so the tangents are known in closed form. It should check an interior point and vertices. It should also use the second element of a two-element array whose other entries are filled with 99, which catches a read from the wrong element.